Large experiments (over 2000 orders) already run on a single worker, but that worker competes for the processors on equal terms with the workers serving small experiments. One heavy run can therefore slow the quick requests that most visitors make. Heavy runs should give way, so that small experiments still get prompt answers while a big one is computing. The help text should tell operators that large experiments run at a lower priority.

Today the server keeps two compute lanes. Light experiments run on one worker per processor behind a queue of 64. Heavy ones run on kHeavyWorkers workers behind a queue of 2, all at the process's own priority. The lane limits how many heavy jobs run and wait, but not how much processor time a running one takes from the light workers. Rather than shrinking the heavy queue further or adding a time limit, I'll let a ComputeLane carry a nice value. Each of its workers sets that value on its own thread at start, using setpriority on its gettid, since Linux applies nice per thread. The light lane keeps the default of 0 and skips the call, and the heavy lane passes kHeavyNice. If the call fails, the worker just runs at the process's priority; that shouldn't stop the server.

In this file the help paragraph needs to mention the lower priority. While here, I notice that `printed` is assigned from Print's result but, as far as I can tell, never read afterwards. I'll drop it and leave a comment saying the server keeps serving even if the address can't be printed. Whether the end-of-run report really says so still needs a look. A test should check that a heavy worker thread reports the raised nice through getpriority, and that light workers stay at 0.